When an archive build fails partway, the previous archive has to stay exactly as it was and stay loaded. Nothing pins that down for two real cases: the disk refusing further writes, and the building process being killed mid-write. A killed build also leaves its temporary file in the plugins folder for good, because nothing ever removes it. Wanted: a failed write is reported and its temporary file is gone, and the next build removes what a dead build left. The round-trip test should also check the header CRC, so a corrupt header cannot pass unnoticed.

BuildArchive writes into a temporary file in the plugins folder, named from the prefix ".varn-build-" plus the pid and a per-process counter, and only replaces the target after the body is written. The existing FailedBuildsLeaveThePreviousArchiveByteIdentical test covers rejected builds. Nothing covers a build whose writes start failing partway, or a build whose process dies while writing. In that second case no cleanup code runs, so the temporary file stays in plugins indefinitely and piles up over repeated crashes.

Cleanup cannot live in the dying process. A handler would not run for SIGKILL, and a fixed temp name shared between builds would let concurrent builds clobber each other. The pid in the name is already enough to tell live builds from dead ones. So before opening its own temp file, the build will walk plugins and remove any file with the build prefix whose pid is not ours and for which kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the process exists, and its file stays. If a dead build's pid has been reused by another process, its file simply survives until that process goes away too. That is acceptable.

To test this I need real write failures and a real kill, and the test process itself must not be affected. Forking a child and setting RLIMIT_FSIZE there gives both. With SIGXFSZ ignored, writes past 64 KiB fail, and BuildArchive must return false. The child exits 0 only in that case and 5 if the build wrongly succeeded. With the signal left at its default, the child dies of SIGXFSZ in the middle of the build. I flush stdio before forking so buffered output is not printed twice, and the child uses _exit so that gtest's exit handlers do not run. A 300 KiB tag next to a small one pushes the build well past the limit.

For the failed-write case I expect keep.arc to be byte-identical to before, and plugins to hold only keep.arc, so the failing build removed its own temp. For the killed case I expect keep.arc unchanged and exactly two entries in plugins. filesIn probably returns names sorted, so the dot-prefixed temp file comes first, before keep.arc. LoadArchive on that file must return nullptr: a half-written build must never pass as an archive. It is worth checking why that holds, probably a size or CRC mismatch in the header. FindLoadedArchive must still return the same Archive pointer, and the size field at offset 112 must still equal the original length. Then a build of a different archive, other.arc, has to leave plugins holding exactly keep.arc and other.arc, which proves the sweep ran.

In the round-trip test I also want the header CRC pinned. The CRC is stored at offset 116 and must equal the complement of crc32 over the 128-byte header with bytes 116 to 123 zeroed. The test first asserts the file is at least 128 bytes, then copies the header and zeroes that field before computing. The test file needs signal.h, sys/resource.h, sys/wait.h and unistd.h.

On the build side I need errno.h, signal.h and cstdlib for strtol. The sweep must skip our own pid, so that two builds in one process never race on each other's files. It must also ignore names that do not start with the prefix, and any whose parsed pid is not positive.